The dump tool can print a case's readings, analysis and results-window text, but it cannot show what the graph windows draw. As a result, nothing checks the graph pictures outside the running program. We want the dump to draw, offscreen, the picture a graph window shows for a case: polar, linear, minimum-zone, combined, and the model traces alone. It should use the program folder's graph scale and write the picture to a PNG file, so graph drawing can be tested headlessly. Bad kinds and unreadable files must fail with distinct statuses and leave no file behind.

Today the dump tool runs on a QCoreApplication. It reads and analyses files and prints values such as Readings, AnalysisCurve, StartAngle, StopAngle and AngleStep, plus the results captions with --results. The graph windows draw through the display layer, and nothing in the dump reaches that drawing. So the only way to see a polar or linear graph is to open the program. I want a --graph mode taking a kind, an output path and the files. It renders an 800 by 800 picture on white and prints nothing. Text on a picture needs real fonts, so the dump probably has to become a GUI application, offscreen when there is no display.

I don't want to build a separate renderer for the dump. The display code seems to already have a canvas abstraction and a graph drawing routine the windows use. The natural approach is to paint into a QImage through a painter-backed canvas with the same request the window would make. Each kind maps onto a request: plain polar; linear with polar off; mzc with the minimum-zone circles; combined with the analysis over the measured runs; analysis with the measured runs off. The scale comes from the settings' graph scale, passed through the same "usable scale" rule the windows apply. That rule should turn 0 or a negative Grid into the default 10.

For exit statuses, an unknown or empty kind ends with 2, and so does a missing output/file argument. A drawing error or a failed save ends with 1, and so does an unreadable input file, which leaves no picture. With several files, the last case's picture remains.

The tests in this file pin the geometry, not just "a PNG exists". First I derive each sample's largest deviation from the plain dump. That is the largest absolute Readings value, and the largest AnalysisCurve value within the start–stop arc. I assert it is under 0.03 mm so no rescale happens. Then, for every kind, I check:
- the size is 800×800;
- both pure red and pure blue traces are present;
- zone green appears only on mzc;
- the nominal grey circle appears on every kind except linear.

At 10 µm per division a polar graph uses 800/0.105 pixels per mm and a nominal radius of 228.571. Trace pixels must therefore lie between that radius plus the deviation and a lower bound, with three pixels of slack. The lower bound is the inner radius shrunk by the chord sag of half an angle step. The linear graph's traces must stay within the deviation band about y = 400, between x = 33 and 767.

Cross-picture checks tie the kinds together:
- mzc equals polar except where it is green;
- every trace pixel of polar is still a trace pixel in combined;
- every trace pixel of analysis matches combined;
- combined has more trace pixels than polar;
- analysis differs from polar.

Another test writes a program folder with Grid=5. It asserts the radial spread is more than one and a half times the default. Grid=0 and Grid=-3 must give the image identical to a fresh folder.

Elsewhere, the program side registers the graph windows and a host that links combine state and the two windows. The dump's header comment documents the new mode. The test file needs QImage, QFileInfo, map and algorithm. Pixel-exact colour comparisons could be fragile with antialiasing, but pure trace colours and the counts above 50 should survive, and the slack of three pixels covers line width.